The table-info handler's size and player-count limits are not pinned down at the top end. A message for a full eight-player table that is exactly the needed size should be accepted and fill every seat. A message one byte short, or one claiming a ninth player, should be refused with no seats filled.

OnTableInfo reads a 68-byte header followed by one 136-byte record per player, and the player count is read from the header. The existing tests cover placement by chair and skipping bad chairs, but nothing checks the boundary where the buffer exactly fits eight records. That spot is where an off-by-one in the length comparison, or a count limit written as less-than-or-equal instead of less-than, would probably hide. I still need to read the bounds check itself and correct it if a full table at exact size is refused, or if a ninth player slips through.

The test builds three buffers, each with eight valid entries for chairs 0 through 7. The first claims nine players and is sized for nine. The second claims eight but is one byte short. The third claims eight at exactly the right size. For each buffer it checks the return value of OnTableInfo, and it checks that seat 7 holds user 67 only in the accepted case. Checking seat 7 shows that a rejected message leaves seat 7 empty and that an accepted one reaches the last chair.